The only PDF export today is the chart-sized one: fixed page size, no margins, pages fitted to the chart. Users also want the year sunrise/sunset and moonrise/moonset table and a month page, saved from the File menu as PDF, CSV or text on the system's ordinary paper. Those need PDF pages of other sizes and orientations.

Save_Chart_Pdf currently does everything itself. It makes a QPdfWriter at kPdfDpi and sets a millimetre page size built from kChartWidth and kChartHeight with zero margins. Before calling paint(p, k) for each page, it calls Fit_Chart_To on the whole page. The year table and month page need the same parts: a deterministic writer with the creator set, the random seed handled, Fix_Pdf_Creation_Date, and a temporary name then rename through Write_Text_File. What differs is the paper, the orientation and the resolution, and the painter must not be fitted to the chart.

So I pull the body into a general Save_Pdf_Pages. It takes a QPageSize, an orientation and a dpi, sets the dpi as the writer's resolution, and sets the size and orientation through a QPageLayout with no margins. It hands each page its device rectangle, which is the whole page. I would rather factor it this way than copy the writer code into the almanac pages and risk the copies drifting apart. Fit_Chart_To used to set the painter's transform, so the loop now calls resetTransform before each page. Otherwise one page's transform would carry into the next.

Save_Chart_Pdf becomes a thin wrapper that fits the chart and calls the old paint, so it should behave as it did. The header gains the QPageLayout and QPageSize includes. The tests should pin down the page counts from pdfinfo and the headings from pdftotext.